The user-facing connection option is already called "NullForZeroKivantDate", but the property constant and member behind it still carry the old "Delphi" wording. That mismatch makes the option harder to trace and maintain. The internal names should match the option's public name.

The MySQL connection header declares the property id prNullForZeroDelphiDate (1032) and the flag nullForZeroDelphiDate_. The provider's option list registers the option under the string "NullForZeroKivantDate" but passes prNullForZeroDelphiDate. SetProperty and GetProperty also use the Delphi names. Someone grepping for the option name never reaches the code that handles it. The fix I want is a pure rename. I keep the numeric value 1032 so that any stored or externally passed property ids keep working. I also keep the option string as it is, since users set it by that name.

The rename has to reach every use. That covers the enum, the member, the SetProperty and GetProperty cases and the provider's CreateOptions call. Other references may still exist, for example wherever the flag is read during date conversion, and those need a look. Leftover mentions of Delphi in comments on TComponent::Destroying and the string helpers can be dropped at the same time. A test should check that setting "NullForZeroKivantDate" and reading property 1032 round-trip the boolean.